When a custom icon's picture file disappears, for example after a sync or because the file is missing from a backup, opening the database quietly rewrites those records and types to the default icon and saves. The user's icon choice is lost for good, even if the picture comes back later. Keep the stored icon as it is. Until its picture returns, show something sensible instead of a blank cell: for a record, its type's icon; otherwise the default icon.

Right now the tree and the panel list take the image index straight from GetIcon(). FillTree does this for type nodes, OpenTreeNode for record nodes, and FillPanelTypes for the type items. That works only because RepairMissingCustomIcons resets items whose file is gone and saves the database. I want to drop that repair so the id survives. Once it's gone, a raw GetIcon() can point past the image list or at a custom id with no loaded picture, and the cell would draw blank. So every place that turns an item into an image index has to ask the view through one query, ShownIconOf. It checks whether m_customIcons holds a picture within kMaxImageListIconId. For a record it falls back to the icon of the type found by its type key, or kDefaultItemIcon when no type is found. I'd rather do this than repair at load time, because the file may come back. The three call sites here just swap to ShownIconOf. The unfiled group keeps kUnfiledImage. The record list's DrawRecordIcon needs the same treatment, with a null-view fallback.

The test should check both things. Stored ids stay as they were, for example 1005 and 2000. The shown ids fall back: 24 for a lost record and for a type whose picture is missing, while a kept 1000 shows as 1000.